The calibration data screen and the service info screen each keep their own private copy of the same two checks: does a record's element set include the QCM element, and does it include the polymer (K5) element. The copies are identical today, but nothing keeps them that way. If one is changed, for example when a new element set value appears, the two screens could disagree about which fields to read and show for the same device. These checks should live in one shared place next to the element set definitions, with no change in behaviour.

Each of the two files has its own file-local HasQcm and HasK5. HasQcm is true for kElementQcm or kElementBoth, and HasK5 is true for kElementPolymer or kElementBoth. CCalibrationData uses them in Open, ReadOffsets and ReadCounts to decide whether to read the K5 table, the QCM table, the factory offsets and the point counts. CServiceInfo uses them in Open for the gas type, and in ReadCompensation, ReadAutoOffset and ReadOffsets. These are two definitions of the same rule, and they sit well away from the constants they test.

I'll put one pair of functions in the header that already defines kElementPolymer, kElementQcm and kElementBoth. Making them constexpr lets them live in the header without inline-linkage trouble and next to the values they compare. I'm naming them HasPolymerElement and HasQcmElement instead of keeping HasK5. The constants call the element "Polymer", and K5 is only noted in a comment, so the shared name should follow the constants. The K5-named identifiers elsewhere, like ReadK5Table and kK5Offset, stay as they are. I considered keeping a small wrapper in each file, but that would just leave the duplication in another form.

The bodies don't change, so each call site behaves as before. Both sets hold when the element set is kElementBoth, and neither holds for any value outside the three constants. After this, I need to search the project for any other local HasQcm or HasK5 that would now be confusing, and check that both files include the header. A small test, possibly just static_asserts, should pin the truth table for the three constants plus one out-of-range value.